A pick prompt cannot ask for several items. The HTML pick dialog supports multiple selection, but a prompt cannot request it, and the reply carries only one chosen index. Scripts need to let users pick several items and get back every chosen position, in list order.

Today `FromPrompt` copies caption, title, cancel button and default index into the dialog, but never sets `multiSelect`, so a prompt always gets a single-choice list. `Finish` already collects selected entries into `chosen` as text/object pairs when `multiSelect` is on. `Run`, however, returns only `chosenIndex` and the matching text. The caller gets no way to learn which rows were picked. I'll add a `multiSelect` field to `Prompt` and an `indexes` list to `Reply`. I'll also keep the row numbers in a new `chosenRows` member next to `chosen`, filled in the same loop. Recovering rows from `chosen` afterwards would need a lookup by object or text, which breaks on duplicates.

I need to clear `chosenRows` together with `chosen` so a second run doesn't keep stale rows. `Run` copies the rows into the reply only when the dialog closed with OK. The single-selection fields stay as they are. A test should check several rows in list order for a multi-select pick, and an empty `indexes` when the user cancels.